The code that reads the installer's words from the command line is hard to follow. It repeats the same "exact name or name=VALUE" matching four times, with its own length sums, and spreads the rule that the first --installer-args wins across several branches. I want it tidied so that each case reads plainly. Behaviour must stay exactly as it is, because makers already rely on how --installer and --installer-args are parsed.

Today InstallerWordsFromArguments walks argv from the second entry. A bare --installer sets installerGiven and skips the following word, its path, when there is one. The --installer=PATH form only sets the flag. Once words is set, an early `continue` ignores any later --installer-args, though --installer is still recognised because its branches come first. A bare --installer-args takes the next word if one exists. The joined form takes the text after the '='. The result is the words only when an installer was given. The joined checks repeat strncmp with a strlen and an index test, and there is a separate nameLength local just for one of them.

I want one small helper in an anonymous namespace that answers "is this word the argument named name", in either its bare or its joined form. I will also fold the first-wins rule and the trailing-word requirement into the branch conditions. I checked the one subtle path. A bare --installer-args as the last word used to hit `continue`. Now it falls through to the joined check, which fails because the character after the name is the terminator, so the result is unchanged. A test should pin down the following: the first --installer-args wins in both forms; a trailing bare --installer-args is ignored; the path after --installer is never read as words; and the result is empty without --installer. The MSI helper is being renamed to IsMsiPackageFileName at the same time, so its callers and test need updating.